The disc benchmark program does not follow the formatting the rest of the project is moving to. Its quoted includes are out of alphabetical order, with the local disc image writer header sitting after the services headers. Several statements run well past the line length used elsewhere: the query loop, both printf calls, the disc image write and the QSettings call. Other test and source files are being brought into line at the same time. The benchmark should match that style, so a formatting check passes on it and future edits produce clean, readable diffs. Its behaviour and printed output must not change.

The benchmark writes a temporary cue image and a WAV file, points the VirtualDrive/Image setting at the cue sheet, then measures two things. queryRate times repeated position() and mode() calls on a MediaDevice. playLoad reports how much processor time playback uses against the seconds of audio played. The logic is fine. The problem is layout. The quoted includes list "disc_image_writer.h" after the two services/media_device headers, which breaks plain alphabetical order. A handful of lines are far longer than the wrap width the neighbouring files are being reformatted to. Those files are getting the same treatment: sorted include blocks, long calls broken after an argument, member calls continued on an indented line starting with the dot.

I want this file to look exactly as the formatter would leave it, so I am applying the same conventions rather than hand-tuning. The local writer header moves to the top of the quoted block. The single-statement for loop keeps its unbraced form and moves its body onto its own indented line. The long printf calls break after the format string and the "what" argument. The writeDiscImage call wraps its initializer list onto a continuation line. The temporary QSettings gets its setValue call continued with a leading dot. I could join and re-split the printf format strings too, but they fit on one line as they are, and keeping them whole makes them easy to search for.

Nothing here should alter behaviour. The one spot that deserves care is the include reorder. If disc_image_writer.h quietly relied on something from the services headers being included first, moving it ahead would break the build. That header probably includes what it needs, but I will confirm it by compiling. The expressions must stay token-for-token identical: the checksum modulo, the percentage calculation, the argument order passed to printf.

For verification, there is no behaviour to pin down with a new test. The benchmark needs to build and run and print the same kinds of lines as before, and running the project's formatter over the file should leave it unchanged.